When only some bodies are awake, each step works out every awake body's kind and pairing bounds twice. It does this once for the broad phase among the awake bodies, which runs over a separate view array that is rebuilt and copied from the awake list, and again for each query against the index of resting bodies. I want each awake body's kind and bounds computed once per step and used by both searches. The pairs found must stay exactly the same and come out in the same order.

Today `World::refreshAwake` stores each awake body's reach in `awakeReaches` and, whenever the set changes, refills `awakeView` with the awake bodies. `BroadPhase::findPairs` then reads each body through the `EntityArray`. It calls `type()` and `pairingBounds` inside `computeExtents`. After that, `RestingIndex::pairsOf` takes the body and its reach and calls `pairingBounds` again. The view array and the repeated bound computation are pure overhead on a path meant to be cheap. The broad phase only needs a kind and a box per body, not the body itself.

So I'll give the broad phase a value type that holds both searches' inputs: the bounds `lo`/`hi`, the kind, and the `BodyPairing` result. There will be a plain `pairingBox` helper that fills it. `findPairs` gains an overload that takes a vector of these boxes plus the capacity. The existing entity overload becomes a thin wrapper: both go through a templated core with a box accessor, so there is one sweep path and no virtual call per body. `fitToBodies` can no longer read `size()` and `maxSize()` from an array, so it takes the count and capacity directly. `meetsAcross` should not reach back into member state per body for the kind, so it becomes static and receives the interval and kind bit. `pairsOf` takes the box instead of body and reach.

On the world side, boxes are filled only when the search is `BroadPhase`. `contactKind` reuses the kind already read. The resting index is rebuilt only when `changed` is set. I also need to size `sweptLows` for one more entry than the capacity. A test should compare the awake and resting pairing against `detectAllPairs` order, with a mix of swept, with-all and none bodies and with nonzero reaches.